The native event printer does not behave like the Python code it replaces when an event's `type` is not a plain string. Comparing such a type can run Python code that rebinds the module's `EventType` or `EventTypeSuffix`, but the printer keeps using the values it read before, so it can pick a different branch than Python would. The status line's parts and the start/end checks are also read in a different order than Python reads them. Unpacking a bad activity item gives an error message unlike Python's. The printer should match the Python behaviour in all of these cases.

Today `print_event` loads `EventType` once, compares the event's type against `STATUS`, and then reuses that same class object to fetch `ACTIVITY` for the second test. For the suffix test it loads `EventTypeSuffix` once and reads both `START` and `END` before any `endswith` call. It also reads the bound method only inside `call_method`, after the suffix has been evaluated. Python does none of this. Each `EventType.X` in a condition is a fresh global load and attribute read. `text.endswith(EventTypeSuffix.START)` fetches `endswith` first, then the global, then the attribute, then calls.

These differences matter whenever the type has its own `__eq__` or `endswith`. That can happen if someone assigns a non-str object to the event. That code may rebind module globals or replace the class attributes, and the native code then tests against stale objects. The fix is to re-read the names at every use, in Python's order. I will write one small helper that loads `EventType` and reads a member, and one that does the equality test through it. `ends_with` will take the globals and the suffix's name rather than a pre-read suffix. That way the method lookup, the global load and the attribute read happen in source order, just before the call. `END` is then read only if the `START` test fails, just as the `or` short-circuits in Python.

I considered a cheaper path: read once when the type is an exact str, and re-read only otherwise. That needs a type check and two code paths, and I would have to reason about whether the enum members' own comparison can run code. A global load and a getattr per condition cost little, so I will take the uniform path. The same kind of special-casing is being dropped from the emitter's `disabled_set` as well.

The status branch builds its line from three pieces. An f-string evaluates and formats each field before moving to the next, so a `__str__` on the level name can influence what `timestamp` returns. I will interleave each getattr with its `text_form` instead of reading all three first.

In `print_activity`, `EventType.ACTIVITY` is evaluated once for `_get_rich_color` and again for `_print_panel`. The colour lookup can run Python code in between, so I read the member twice rather than sharing one reference. The item loop currently converts each item with `PySequence_Tuple`, which drains the whole item. It then raises a ValueError whose text, "expected 2 values to unpack (got N)", is not what Python says. I will switch to `rt::unpack(item, 2)`, which probably mirrors Python's unpacking: it stops after one extra value and gives Python's "not enough" and "too many" messages. I still need to confirm that its result is a tuple I can index with `PyTuple_GET_ITEM`.

Tests should run the Python and native versions side by side. One event type's `__eq__` rebinds the module's `EventType` to a class whose `ACTIVITY` equals the type, and the test checks which branch runs. A second type's `endswith` swaps `EventTypeSuffix` or records the order of lookups. For the status line, the level name's `__str__` mutates the event's timestamp. For activity, `_get_rich_color` rebinds `EventType`, and the test checks what `_print_panel` receives. A mapping whose `items()` yields a three-element or a one-element sequence should produce the same exception type and message in both versions.